The named pipe writer handles a slow or absent reader badly. When the FIFO fills, it warns on every stall and reopens the write end each time. A frame can be cut partway, so the reader gets a truncated frame, and frames larger than the pipe buffer can never be written whole. On close it also removes whatever sits at the path, even a file, another FIFO or a link someone put there.

Wanted behaviour:
- Frames always reach the reader whole, whatever their size.
- A stall drops only whole frames, gives one warning, and reports how many frames were lost once it ends.
- Only the FIFO this program made is removed.

Today `NamedPipe::create` calls `mkfifo` and sets a flag. `newRawData` opens the write end lazily with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and calls `write` once. On any short or failed write it logs a warning, unless the error is EPIPE, and closes the descriptor. Closing lets the reader see end of file, and the next frame reopens on a frame boundary. `close` then calls `::remove` on the path, whatever is there.

The tests record this behaviour. The old `SlowReader` test expects a cut frame of any length below the frame size above `PIPE_BUF`. `NeverWaitsForAReaderThatDoesNotRead` expects openings and failures to pair up, one of each per stall. So a reader that is briefly behind loses its open end, gets a tail of a frame, and the log grows with every frame. A frame bigger than the FIFO buffer can never go in at once, so with a non-blocking write it is always cut.

I want the writing moved into its own `FifoWriter`, which `NamedPipe` owns from `create` until `close`. The writer keeps the write end open through a stall and remembers the unwritten rest of a partly written frame. That rest goes out before any later frame. While the FIFO stays full, whole frames are refused, and only the first refusal is logged with EAGAIN. When the reader catches up, one more warning gives the count: "Dropped %1 frames while the named pipe … was full".

I could write blocking instead, but then a reader that does not read would stall the producer, which `NeverWaitsForAReaderThatDoesNotRead` forbids. I could also keep closing on a short write, but that is exactly what cuts frames. A reader leaving mid-frame has to end the stall too. The count is reported on the next frame, and the next reader starts on a whole frame rather than the rest of a frame.

For removal, a bare `lstat` compared against a saved device and inode is not enough, because the inode number can pass to a later file. So after `mkfifo` I keep an `O_PATH | O_NOFOLLOW` handle on the FIFO and compare against it in `sameFifo`. That handle keeps the inode alive. If the path holds something else, I warn "Can't remove named pipe %1: the path no longer holds the FIFO this program made" and leave it. The cases are:
- a regular file planted after removal;
- another program's FIFO made after removal;
- our FIFO renamed to "moved" with a symlink left at the name.

A vanished path still gives the ENOENT text. `close` must drop the writer before removing, so the write end closes first. Error text moves into a shared `systemErrorText`. The reader helper gains a pacing option for readers that fall behind.

In the tests I add `MakeFifo`, `LinkMoved` and `IsLink` ops, plus `full` and `dropped(count)` records. The new scenarios cover:
- the three foreign objects, each left in place after close;
- 160 KiB frames that arrive whole;
- a reader that leaves mid-stall, giving `dropped(1)`, after which the next reader gets a whole 40000-byte frame.

`SlowReader` becomes `FullFifo`, with 40000 added as a size. It checks a single warning, silence over three more frames, then "Dropped 4 frames" after the reader drains. The received bytes must equal the kept frames plus the next one, so no partial frame survives. `PIPE_BUF`, and with it `<climits>`, is no longer needed. The stale-EPIPE guard stays in the loop.